The look-alike pair report judges each close pair by the copy check. It prints how far the colour, hue and grey of their places lie apart, split by copies and by different pictures. The copy check now also weighs a mark, meaning how far a mark in one picture strays from the other, so that pages differing only in a tick are refused. The report says nothing about that mark. It should show the mark for copies and for different pairs, with the same kind of summary it gives for places. That way the mark's threshold can be judged on real look-alike sets: it must refuse different pictures without refusing true copies.

Today lookalikePairs walks the judged pairs and asks CopyCheck::isCopy about each one's likeness. It then asks again with a copy of the likeness whose placeColour, placeGrey and placeHue are reset. That second answer, saidWithoutPlaces, decides which pairs count as "passing the rest". Only those pairs feed the copy and different vectors for places, hues and greys. At the end it prints quantiles of each vector. Copies get a median, 95 % and most. Different pairs get a least, 5 % and median. So the report shows how much room the place thresholds have on each side.

The likeness now carries a mark, the amount one picture's marks stray from the other's. isCopy weighs it, which is what lets it refuse checklists that differ only in a tick. The report ignores it entirely. That has two effects. The "without places" answer still lets the mark refuse a pair, so a pair refused by its mark would drop out of the pairs passing the rest. And nothing tells me whether the mark's threshold sits safely between copies and different pictures on the painted sets.

I want the mark handled the way places are. First, the without-places likeness should zero its mark too. Then "passing the rest" keeps its meaning of everything except the place measures, and the places lines are not muddied. Second, I'll build a separate likeness with only the mark zeroed and ask isCopy about it. Pairs that pass that way feed a copyMarks or differentMarks vector. Those vectors get their own two summary lines with the same quantile shapes as the place lines: median, 95 % and most for copies, least, 5 % and median for different pairs. I could simply gather every pair's mark. But the distribution that matters is among pairs the mark alone would decide, just as it is for places.

I'm assuming zero means "no mark" in the likeness, since a zeroed mark should never refuse. The mark is a plain double, not optional like the place measures. So there is no "none" case, and it always goes into the place description as "mark" with three decimals. Every printed line that shows places then shows the mark as well.

For copies, any mark above zero is worth seeing by name, because it means real copies are drifting toward the threshold. So I print each such copy pair that passes with its mark zeroed, with its mark and both paths. For different pairs the existing per-pair line already carries the description, now including the mark. The header comment should say the report also covers the mark. The final printf's format and arguments have to grow in the same order. The new size and quantile arguments go just before the timer's seconds. The vector declaration grows to match.

This is a diagnostic report, so there is not much to pin down in a test here. The behaviour it measures is pinned by the copy-check test on checklists. Different pairs must be refused: a tick in another box, a tick and none, one tick more, re-encoded or halved or darker. Re-encoded, halved, brightened, darkened, grey, slightly cut, warm and cool copies of a ticked page must still pass. With the new painted set added, I'll run the report and check that the copies' highest mark stays below the different pairs' least.